The page view is missing several things people expect of a text editor. A triple click does not select the whole line. A selection cannot be dragged elsewhere to move it, or copied with Ctrl held. Screen readers are never told about edits, caret moves or selection changes. Lines with Hebrew or Arabic text are drawn one cell after another in stored order, so they read backwards and lose their joined shapes. An input method's uncommitted text is shown without the underlines and highlights the method asks for. All of these should behave as in any ordinary editor.

Today the view draws each visible line cell by cell in a fixed font, memoizing `cellOf` and `paintStart` so that one edit or one blink walks a long line only once. Selection by mouse has two modes. `m_selecting` is set while the button is held, and `m_wordSelect` with `m_wordAnchorStart/End` lets a double click extend by words. Drops from elsewhere are already taken, through `m_dropPosition` and `dragLeaveEvent`, but nothing starts a drag from the page. The preedit is kept only as a plain `m_preedit` string. Nothing reaches QAccessible at all.

For selection I replace the word flag with a `SelectUnit` of Character, Word or Line and one pair of unit anchors, so that a held drag extends by whatever unit the click took. A triple click is a press that arrives soon after a double click near the same point. I start `m_tripleClick` and remember `m_doubleClickAt`. While the timer runs, a press takes `lineAt(pos)`, which is the line together with its line end. `selectUnit` sets the anchors and the selection the same way for all three units.

Dragging needs a pending state. A press inside the selection must not clear it at once, because it might become a drag. I record `m_pressAt` and `m_dragPending`. Once the mouse moves past the drag distance, `dragSelection` runs the drag. If the button is released first, the press is treated as a plain click and places the cursor. The drag itself goes through a virtual `runDrag`, because the platform's `QDrag::exec` runs its own loop that a test cannot drive. A test subclass can then deliver the enter and drop events to the viewport directly. When the drop lands on this page, `dropEvent` has to know it came from here. Then `moveDraggedText` either copies, or moves the text as one undoable change. I keep `m_dragFrom/m_dragTo`, and `m_dragChanges` to detect whether the page changed while the drag was running, in which case the remembered range can no longer be trusted. Several edge cases need care. A drop inside the dragged range itself should do nothing. A move to a point after the range has to allow for the removed length. A move accepted by another window must delete the text here, while a copy must not.

For screen readers, `announceEdit` builds insert, remove or update events from the buffer's new `replaced` signal, which carries the text itself. `announceSelection` reports either the caret or the selection. It also remembers `m_announcedSelection`, so that when a selection collapses the reader hears that too. Both go through a virtual `announce`, so a test can record exactly what would be sent. An accessible interface for the view, probably in its own file, answers the reader's questions about the text.

Right-to-left lines are the costly part. Laying out every line with QTextLayout would throw away the speed of the cell path. So `layOut(line)` uses a layout only when the visible part contains right-to-left characters, and limits it to the shown cells, taken from `cellsShown()`, plus a bounded margin. Cursor placement then asks the layout rather than counting cells. Because the cursor is placed many times for a single key, `m_layoutMemo` keeps one result per screen line, keyed by page changes, scroll position and width. The layout is held in a `shared_ptr` so that the memo can be copied cheaply. `ensureVisible(pos)` generalizes `ensureCursorVisible` so that a drop point or a reader's request can be scrolled into view. The preedit now keeps its attribute list so its formats can be drawn.

Tests should pin down the following: a triple click selects a line with its end, and dragging afterwards extends by whole lines; a drag moves the text, or copies it with Ctrl; a drop inside the dragged range changes nothing; a drag taken by another window removes the text only for a move; the reader events recorded for typing, Backspace, selection and its collapse; and the caret positions on a mixed Hebrew and Latin line.